tib-game only works on one game of a PGN file, picked with `--game N`. A database of many games has to be handled one invocation per game, and the whole file is re-read each time.

I want `--all`:
- With `--fens`, it prints every game's FENs, each after a line naming the game.
- With `-o`, it draws every game to its own file, named from a pattern that holds the game's number (for example game-%03d.png).

A game that fails is reported by its number. The rest are still handled, and the exit status shows the failure. `--threads` speeds this up without changing the output or its order. Range errors should name the options as the user typed them.

Today the run reads one game, by default the first or the one named by `--game`. It then prints its FENs or draws a PNG or GIF. The drawing path builds a fresh `Lettering` inside `draw` whenever a diagram has text. That is fine for one game, but it would reload the fonts for every game of a large file, and race if several threads did it. So I give `draw` a `LazyLettering` that loads the fonts once with `std::call_once` and is shared for the whole file.

For naming files, I'd rather not invent a placeholder syntax. The `%d` form users already know reads well: out/game-%d.gif, game-%03d.png, with %% for a literal percent. I want exactly one integer conversion, with an optional zero flag and width.

I put the parsing into its own module with `readOutputPattern` and `outputPath`. That way the expansion can be tested directly, without running the tool, and the option reader can reject bad patterns up front with an `OptionError`. Anything else is refused:
- no conversion, as in plain x.gif or x%%d.png
- two conversions
- %s
- a minus flag
- a trailing %
- an overlong width like %021d

The refusal message for a pattern with no conversion explains the rule and gives both examples.

Edge cases:
- An empty input with `--all --fens` should say "the file holds no game" and exit 1.
- `--game` together with `--all` is refused.
- `--threads` above 1 without `--all` is refused, and `--threads` 0 is refused since it is read in the range 1 to 64. These usage errors exit 2.
- Each game's failure must come out as one line that names it, like "game 2, ply 3 (2. Nf4): …". `faultOf` only adds the "game N: " prefix when the message does not already start with it.
- A failed game writes no file at all. For PNGs, g-02.png must not exist. For a GIF range past the end of game 1, 1.gif must not exist while 3.gif is still drawn.
- The heading is "# game N: White - Black, Event", with "?" for a missing tag and control characters blanked, so one line stays one line.

Range messages also need care. They should name only the options given, spelled as tib-game spells them: "--from 3", "--to 5000", or "--from 2 --to 1". The ply count agrees in number, so "1 ply" but "2 plies".

Beyond this test file, the change touches several places:
- the option reader: usage text, `--threads` in the valued list, the checks above
- `GameOptions`, which gains `all`, `outputs` and `threads`
- the run itself, with a worker pool that collects outcomes and emits them in file order
- the help text, which mentions --all
- the benchmark support, which gets a `databaseGames` generator of short games to measure this path

The tests pin down five things:
- status and stderr for each new option error and range message
- the pattern expansions, including padding that grows past the width (1234 into %03d), a space-padded width, literal percents, and the rejected wide width
- the FEN output for a three-game file whose middle game is illegal. It must equal the single-game outputs joined under headings, with one error line and status 1.
- sixty games on three threads giving byte-identical stdout and stderr to one thread, with the error for game 59 present
- each drawn PNG equal to what `--game N` alone produces, so per-game drawing matches the single-game path exactly